The parameter text conversion is checked only at default values today. Across each parameter's full range, formatting a value to text, parsing that text back, and formatting again should give the same string, and the parsed value should stay within min and max. Otherwise hosts can show inconsistent or unstable display strings.

The ValuesAndTexts test now walks param_table and checks that each default value formats through value_to_text and parses back through text_to_value to within 1e-9. That only covers one point per parameter. Rounding, unit suffixes, or scaling near the ends of a range could still produce text that parses to a slightly different value, and that value could then format to a different string. That is what a user would see as the display jumping after they type in a value. I want to pin down that text is a fixed point of format, then parse, then format, over the whole range.

I plan to sample 21 evenly spaced points from row.min to row.max inclusive, so both endpoints are covered. For each point I assert that every conversion succeeds. I check that the parsed value lies within [min, max]. Then I compare the first and second strings exactly. I am not comparing numeric values because precision lost in display is expected. Only string stability matters here. If some parameter fails, the conversion code may also need adjusting, and that still needs a look.